Converting a small scene in memory over and over on one thread is much slower than it should be. Much of each call's time goes to set-up, not work. A large part is asking the system how much memory is free, which takes about a dozen file reads or system calls, more than the conversion of a small scene itself. Calls made in quick succession should not each pay that full price. The answer must still respect the process's own limits, which can change or grow, and must stay close to current.

Today `memoryAvailable()` has one body per platform, and each body does everything on every call. On POSIX it takes the smaller of `RLIMIT_AS` and `RLIMIT_DATA`. Then, on Linux, it reads `linuxMemoryAvailable("/")`, and on Apple it asks `sysctlbyname("hw.memsize")`. On WASI it subtracts the module's current memory from the 4 GiB address space and compares that with the Linux files. On Windows it fills a `MEMORYSTATUSEX` and reads the job's limits with it. The system side is the expensive part. Every conversion asks for it, so a benchmark that converts the shipped example again and again keeps paying for it.

I want to split each platform's answer into two parts. The first is a process limit, which is cheap and asked every time. The second is a system figure, which is costly and may be shared between calls that come close together. `memoryAvailable()` then becomes one function for all platforms: the smaller of `processLimit()` and a recently read system figure. On POSIX the process limit is the two rlimits. On WASI it is the address-space remainder, which must never be cached because the module's memory grows during a run. On Windows the job limits are already read together with the system status, so the process limit there is simply `UINT64_MAX`. Caching the whole answer would be simpler, but an rlimit changed by `setrlimit` or a grown wasm memory would then go stale, and asking for those costs almost nothing. A cached figure that lives for the whole process would also be wrong: free system memory moves, and a long-lived host would keep an old number.

For freshness I keep a reading for 10 ms, using two atomics: the reading's time on the steady clock, in nanoseconds, and the figure. The time is loaded with acquire and stored with release after the figure, so a reader who sees a fresh time also sees a figure written no earlier than that time. A time of zero means there has been no reading yet. That stops the zero-initialised figure from ever being returned as if it were real. Two threads may both find the reading stale and both read the system. That only costs a repeated read, and either figure is a recent one. Whatever the system hands to other processes within the 10 ms window is what each run's fixed margin is already meant to absorb.

On Apple, the system function now starts from `UINT64_MAX` and lets `sysctlbyname` write straight into it. If the call fails, the value could be left partly written, so it has to be reset to `UINT64_MAX` rather than trusted. The Linux branch just returns the file-based figure, and the min with the rlimits moves into the shared function. The helpers go into anonymous namespaces, so `processLimit()` and `systemMemoryAvailable()` are not seen outside the file.

This is only one part of the set-up cost. The byte writers' large buffers should be reused per thread rather than allocated fresh each time. `drainSpans` should size its pieces to the list when the list is small. A benchmark that converts the example in memory should measure the whole call.

For tests, I would pin three things down. `memoryAvailable()` never exceeds the process limit, even when a cached system figure is being reused. Two calls well inside the window give the same system figure. A call after the window reads the system again. The existing `linuxMemoryAvailable` tests against a fake root probably stay as they are, but that still needs a look. The new benchmark should show the per-call cost dropping.